The end-to-end test for the Windows program has become longer and noisier than what it checks. Starting the program and waiting for its own main window is written out inside the layout test, so the no-window test only confirms that a process was created, not that no main window came up. Empty input is covered only as hand-edited hex, not through both buttons. Tab failures report awkwardly, and the demo prints the PDU twice. I want the file tightened so that each test states its intent plainly, with these gaps closed and all current checks kept.

Right now `Launch` only calls `CreateProcessA`. The wait for the main window and the check that it belongs to our process, not one left over from an earlier run, sit inline in `StartsWithItsWindowLaidOut`. Because of that, `ProgramEndsWithExitCodeOne` can only assert that `Launch` succeeded. It never says that the refused window failed to appear. It relies on the exit code alone.

I'll turn launching into `Start`. It creates the process, waits up to 30000 ms until `IsMainWindowUp` holds for the window found by `kTitle` or the program stops running, and then returns whether that window is up and owned by `gProcess.dwThreadId`. `IsMainWindowUp` has to move above it. The layout test collapses to one `ASSERT_TRUE(Start())` with a message that names `gExePath` and the leftover-window case. The no-window test becomes `EXPECT_FALSE(Start())`. While the hook refuses the window, the program should exit with code 1, and `!Running()` ends the wait early instead of burning the full 30 s. One edge to watch: if `CreateProcessA` itself fails there, `EXPECT_FALSE` still passes, but the following `ExitCode(20000) == 1` check should still catch it. That is why I'm not dropping it.

In the conversion test I'll add an empty string to the texts that go through both buttons. Empty input then gets checked against `ref::Encode` and `ref::Mapped`, rather than as the `""` hex case. The separate loop over hex inputs shrinks to the single `"c8:34 Ff-0"` case, which covers mixed case, separators and an odd digit. I'll drop the `SCOPED_TRACE`. With the 40,000-character text, it mostly repeats what the `EXPECT_EQ` failure already prints. That loses the per-text label for the short inputs. I accept this, though it's worth weighing.

Several diagnostics also get simpler. The Tab loop now waits, then does `EXPECT_EQ` on the focused gadget's `GetDlgCtrlID` against `tabOrder[press]`. gtest then prints both numbers itself, and the hand-built message goes away. A file-local `operator==` for `RECT` over `EqualRect` lets the sizing lambda compare `WindowRect(gWindow) == want` in one line. In the live-sizing test, the separate capture check after the mid-drag click folds into the following `dragTo`. If the sizing ended at the click, that drag cannot reach its target, so its message says so. The check on capture ending after release stays. `WhyNothingChanged` builds its string with `std::to_string` rather than an `ostringstream`. I still need to look at whether `<sstream>` is used anywhere else before removing the include. The demo `printf` stops printing the PDU a second time on the "PDU to Text" line.

Comments throughout get shortened to the one fact each carries, such as why full-window dragging is set. `MainWindow` becomes a struct with a one-line `SetUp`. The resource test next to this one gets the same treatment. Its comments shorten and it keeps the toolkit's `intptr_t` handles, casting only at `IsWindow`. Nothing outside these tests should have to change.

What the tests should still pin down: the layout strings, conversions matching the reference for every input including empty, idle CPU under 1%, and Tab order both ways. Moving and sizing must convert nothing. Live sizing must follow the pointer before and after a click that converts at once, and must end on release. Without a main window, the program must end by itself with exit code 1 and `Start` must report false.